The SFX builder dialog builds from whatever file sits at the archive's path when OK is pressed. If that file was replaced while the dialog was open, it converts a different file than the one listed. The build should go ahead only from the archive the list shows.

The dialog's source file has SetSourceFile put the name into edZipFile, and btnOKClick checks that the text is non-empty and the file exists before CanMakeSFX. Nothing asks whether the file at that path is still the one the main window read. Other actions such as copy, move, rename, delete and mail now check ArchiveStillAsRead in the main form, and the SFX dialog needs the same check. The dialog does not know the main window, so I give it a std::function<bool()> SourceStillAsRead that the caller fills in. TfrmZip::ShowMakeSFX takes it as a new parameter. The function is called only when the expanded path in the field equals the expanded name SetSourceFile gave. So I keep that name in a new FSourceFile member.

If the user typed a different archive, the question does not apply. If the callback returns false, the dialog rejects and closes without building. The callback has already told the user why, so the dialog shows no second message. An empty callback means no check. Callers of ShowMakeSFX need a look to pass the predicate. A test should cover three cases. A replaced file closes the dialog unbuilt. An unchanged file builds. A different typed path skips the question.